Several oracle tests each keep their own copy of the same small helpers: hex-encoding UTF-16 units or bytes, and the boilerplate that finds a JDK, runs a Java oracle program on an input file and splits what it prints into lines. These copies drift apart in small ways. I want one shared version of each helper, so that every oracle test encodes and runs the same way.

In this time test, utf16_hex hand-rolls four lowercase hex digits per UTF-16 unit. ask_java looks for the JDK 25 launcher and falls back to JDK 17. It writes the requests to a ScratchFile, runs JavaTime.java through run_and_capture, and splits the output with an istringstream. It returns nothing when there is no JDK or the run fails. The URI test repeats the whole routine, the properties, ASCII-case, URL, zip and JSON tests carry their own hex encoders, and the copies differ slightly: some use snprintf, some map the empty text to ".". The routine itself is fine. The problem is that it is copied.

My plan is to keep the hex encoders in one support header, "support/hex_text.hpp", and to add java_program_lines to oracle_run.hpp. That function takes the program path and the input, and it shell-quotes both paths, which the copies never did. Here I pull in the shared utf16_hex with a using declaration. ask_java then just builds the input and calls the helper, so the <sstream> include goes. The time test never used the "." form for empty text, so the shared encoder, which has no such case, fits it directly. The callers that need "." keep a one-line wrapper. A test should pin down that the shared utf16_hex still gives four lowercase digits per unit, and that a missing JDK still yields an empty answer list.